The robot link status messages are hard-coded Spanish. These are the status-line texts for a lost, silent or restored connection and the short indicator labels. Translation tools cannot pick them up, so the interface cannot be offered in another language. They should be marked as translatable, like the other user-facing strings across the application. Spanish stays the source text, and the behaviour does not change when no translation is loaded.

Right now LinkStatus::show raises and clears StatusLine conditions using QStringLiteral text. The texts are "Conexión con el robot perdida", "El robot no responde" and "Conexión con el robot restablecida". indicatorText returns "Sin respuesta" or "Sin conexión" in the same form. lupdate does not extract literals, and nothing routes these strings through a translator. The fix is to send each one through tr(). LinkStatus is probably not a QObject, so I don't want to change the class or pull in moc just for this. Instead I add a private struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LinkStatus), plus an include of QCoreApplication. That keeps the translation context named LinkStatus and matches how the other files in this sweep do it. Converting every string in this file is enough. Nothing here caches text at static-initialisation time, so unlike CameraWatch's old globals there is no risk of translating before a translator is installed.

The Connected case still returns an empty string. The wasLost_ logic and the order of clearing and raising conditions stay exactly as they are. A test should check that, without a translator, show() and indicatorText() produce the same Spanish strings as before. If there is a project .ts file, it will need an lupdate run so the LinkStatus context appears.